Tests and tools still name windows with raw strings like "Form1" and "Form5" when they ask the registry for a window or tell the navigator where to go. These names should match the typed window identifiers the registry and navigator now work with. A mistyped name should not compile silently and fail only at run time.

In the quiet-run test, aSessionPrintsNothing starts the application, fetches the home window with registry().existing(u"Form1"), navigates from u"Form1" to u"Form5", and casts registry().existing(u"Form5") to an EpisodeWindow. The registry and navigator now key windows by a typed id, so these string literals no longer fit. I'll switch them to layout::form(1) and layout::form(5), which is what the other tests are moving to for fixed windows. For names built at run time, like QString("Form%1"), testing::idOf is the other option in use, but numbered literals read better through layout::form. This file probably needs common/window_names.h included the way the sibling tests do.

Behaviour must stay the same. The test should still find the home window exposed and reach a non-null, exposed episode window after navigation. It should then run its silent playback check exactly as before.